Two of our UI test files each carry their own copy of the same pointer and screen-pixel helpers: draining the message queue, sending synthetic mouse input, moving the pointer reliably under Wine, finding a window's centre, grabbing what a window shows on screen, and saving a screenshot. The copies have already started to drift, each gaining small extras the other lacks. A fix to one, such as the Wine pointer workaround, has to be made twice or it gets lost. I want one shared set of these helpers that both test files use, with every existing test behaving exactly as before.

Both test files open with a "pointer and pixels" section that is nearly identical. Each has `Drain`, which pumps every queued message so input from `SendInput` gets handled. Each has `SendMouse`, which turns a screen point into the 0..65535 absolute coordinates, rounding up so the system's truncation lands on the intended pixel. Each has `PointerAt`, and `MovePointer`, which repeats the move up to 10 times and waits up to 40 ticks each time, because under Wine the X server sometimes reports an earlier move after a later one. Each also has `PressLeft`, `ReleaseLeft` and `CentreOf`, a `Pixels` struct, and `ScreenPixels`, which calls `UpdateWindow` and then BitBlts the window's screen rectangle into a 32-bit top-down DIB section. This file also has `SaveScreenshot`, which writes a bottom-up .bmp into `TAVO_SCREENSHOT_DIR` when that variable is set. The other file's pixel section continues past the first few lines, and I still need to check whether it has its own screenshot writer too.

The copies have drifted. Here `Pixels` has `Count(colour)`, which the link-underline checks use. In the other file `Pixels` has `operator==` instead, for comparing two captures. The other file's `Drain` also sets a `quitSeen` flag when it pulls a `WM_QUIT`, which the main window posts when it is destroyed. This file's `Drain` has no such flag.

I plan to move all of this into one shared header, `InputPixels.h`, and include it from both files. Both files already pull helpers from a shared place: `MovePointer` relies on `PumpUntil`, and `SaveScreenshot` relies on `WriteWholeFile`, and neither is defined locally, so they probably come from `TestSupport.h`. The new header has to include that itself rather than depend on the order of includes. I keep the new code separate instead of folding it into `TestSupport`, because the input and GDI capture code is a distinct concern.

The shared versions have to cover both files' needs. `Pixels` gets both `Count` and `operator==`. `Drain` records `WM_QUIT` in `quitSeen`. That costs this file nothing, because it still dispatches the message as before, and the other file keeps reading `quitSeen` as it does now. `quitSeen` then has to live in the header. If the test files are compiled into one executable, it and every function need to be `inline`, or be defined once in a source file. Otherwise the linker reports duplicate definitions. I think `inline` in the header is simplest, and I need to check how the test targets are built. I also keep the shared code free of anything specific to one file, such as the global `app`.

The section comments that remain should describe what stays behind. Here the underline and link helpers remain, so the heading becomes "pixels". In the other file `AwayFromTheToolbar` and `Click` remain, so its heading becomes "pointer". The vector header and other includes each file used only for these helpers may become unnecessary, but I leave them alone unless they are clearly dead.

There is no behaviour to add, so the check is that every existing test in both files builds and passes unchanged. I particularly want to confirm three things. The link-colour tests still count pixels correctly. The other file's comparisons of two captures still behave the same. Any test that waits for the main window's `WM_QUIT` still sees `quitSeen` set. A run with `TAVO_SCREENSHOT_DIR` set should still write readable .bmp files.